The correlation and regression panel works only on the texts of its boxes today. It takes the strings for n and r, turns them into a t of r, and writes the result back as text. That means it cannot join the shared report and answer machinery that the other analyses are moving to. It gives no P value and no decision at the chosen alpha. It gives no interval for ρ. When there is no t, it does not say why. It also loses track of whether a figure came from the list or was typed in.

The panel should behave like the paired t-test panel. The figures can be formed from the list or typed by hand. They should give t of r, its degrees of freedom, a two-sided P with an answer at alpha, and a Fisher-z interval for ρ. There should be a clear reason whenever t cannot be formed.

Right now Regress hands back three strings: n, r and the equation. All three are empty when the groups differ in length. TOfR then reads the r and n box texts back as numbers. It treats a blank r box as having no r, even though that box would read as 0. The panel has to carry listR_ and unequalGroups_ itself, and it clears the equation whenever n or r is edited. Because everything is text, nothing downstream can tell a formed r from a typed one. It also cannot compute P or an interval without re-parsing the boxes. The paired header already has a newer shape: inputs made of PanelFigure values, and a result derived from AnalysisResult that carries optional doubles plus a Shown block of box texts.

I'll give correlation the same shape. Regress will return CorrelationInputs. These hold PanelFigure n and r, the optional FittedLine, an optional typedEquation, and an unequalGroups flag. An empty list will produce no figures at all, not an n of 0. AnalyseCorrelation will take the inputs and an Alpha, and produce tOfR, degrees (n − 2), rhoInterval and the shown strings. The equation formatting moves into EquationText, so the panel or a report can build it from the line. kCoefficientWidth, kRWidth and kTOfRWidth move up into the header so the panel's local copies can go away. The header will then need moments.h for FittedLine, plus panel_figure.h, report_figures.h and analysis_result.h. It no longer needs string_view.

The edge cases come from TestAnswer. If the groups are unequal, it gives the unequal-groups message. If n and r are both blank, it gives no answer. A blank r gives "r不能计算". n not above 2 gives "例数不足". |r| ≥ 1 gives "完全相关，tr不能计算". Anything else gives "tr不能计算". When a t exists and a two-sided P can be formed, the answer comes from the P at alpha. A blank r must still yield no t, even though it would read as 0. Typing over n or r drops the line and any typed equation. The panel moves to a Typed handler and Recompute, and its RecalculateTOfR path goes away. Any other caller of the old TOfR or of RegressionResult probably needs updating too, and the reports probably need a look.

Tests should pin several things down:
- Regress on equal lists gives n, r and a line; on unequal lists it sets only the flag; on empty lists it gives nothing.
- EquationText clips both coefficients and writes " - " for a negative slope.
- The t of r is |r|/√((1−r²)/(n−2)).
- Each why-not message appears in the order TestAnswer checks its cases.
- Shown.tOfR is cut to kTOfRWidth characters.